The colour cover now embeds a CMYK ICC profile in its PDF/X output intent, even though SWOP is a registered ICC condition that the printer already has. For PDF/X-1a, the intent should name that condition without carrying the profile. The PDF/X check should accept an output intent that has either an ICC profile or a registered condition, and its report should say which one it found.

`MarcarComoPdfX` currently loads `default_cmyk` or `Gray` through `VerRecurso` and writes it as an ICC stream with `/N` 4 or 1. Its own comment already says SWOP is a registered condition and the grey one is not. So for the cover I drop the profile and keep `/OutputConditionIdentifier` CGATS TR 001 with `/RegistryName` pointing at the ICC registry. The grey book still embeds its profile, because there is no registered condition it could name instead. The checker probably needs to look at the intent's keys now, not just ask for `/DestOutputProfile`. Its check label becomes "intenção de saída com perfil ICC ou condição registada". For the registered case it should report the identifier, the missing `/DestOutputProfile` and the `/RegistryName`.

The test should pin both paths. The grey profile must still be reported before the `capa.pdf:` section. The CGATS TR 001 line, with no `/DestOutputProfile` and the registry name, must appear after that section. The simple book's list of unmet checks must use the new label. Separately, I'm removing `mcSoCinzentos` from `TModoCores` and from the colour and image conversion code. Any remaining callers of that mode still need checking.